A problem with non-convex quadratic parts is refused by the optimizer. Users need a way to run the nonlinear solver on any problem, called as nlpoptimize(flags=''). After such a solve, status, objective, solution and duals must all report the nonlinear solver's results, not the optimizer's stale ones.

In this file, fetch_vector relies on a local helper, nonlinear_source. It returns 1 for a nonlinear problem. Otherwise it reads the nonlinear solver's status attribute and returns whether that status is between 1 and 6, which means the nonlinear solver ran last. It returns -1 with an exception when the attribute read fails. That rule fits vectors here, but problem_status and problem_getObjVal in the other file only check problem_is_nonlinear. Once nlpoptimize can solve a quadratic problem, those two would read the optimizer and disagree with the vectors.

So I move the helper out as problem_results_from_nonlinear, declare it in the shared header with its 1/0/-1 contract, and use it in all three places. Every caller must handle -1 by returning its error value. I keep the logic the same and do not add a new flag to track which solver ran last, because the engine's own status already records that.

A test should solve a non-convex quadratic with nlpoptimize and check that getProbStatus, getObjVal, getSolution and getDual all agree with the nonlinear solver. It should also check that a plain LP solved with solve() still reports from the optimizer. Whether a later solve() clears the nonlinear status probably needs a look.